The code's formatting doesn't match the project's configured line width. Parameter lists and declarations are wrapped early, comment columns are misaligned, and nested ternaries are laid out inconsistently. Reformatting to the project style would keep the formatter check clean. Behaviour must not change at all.

In this file, the zzchar_ definition wraps its parameter list after the y pointer. That leaves ct and st on the continuation line, even though the first line still has room for ct under the wider column limit the formatter now applies. The same early wrapping shows up in sibling headers and sources: setmap_, setclp_, pwrit_, labmod_, setfrm_, the pwritf_ call and the w computation. There are also over-padded trailing comments, and a nested ternary in pwritf_ isn't aligned the way the formatter wants. I'll just rerun the formatter across the tree rather than hand-edit, so every file ends up in the same state the check expects.

Only whitespace and line breaks move. Signatures, the extern "C" linkage, the unnamed ch_len parameter and all logic stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run should report no differences afterward.